Copying a file larger than about 2 GiB under Qt 5 silently produces an empty copy that is reported as a success, because reading the whole file returns an empty array without an error. Copies need to stream every byte, fail cleanly when the source fails, and keep sparse holes.

The copy path probably reads the source whole and hands the bytes to the atomic writer. In Qt 5 a byte array cannot hold more than about 2 GiB, so readAll gives back an empty array and no error. The writer then replaces the target with nothing and reports success. I am moving the writer to a fill callback that streams fixed blocks into the hidden temporary file and skips all-zero blocks so the holes stay holes. I am not just raising a size check, because that would still refuse large files.

The tests need helpers in the shared test-files code. putSparse creates a file of a given size with byte marks at chosen offsets, via resize and seek. bytesAt reads a slice back. allocatedBytes reports st_blocks times 512 from stat, so a test can confirm that the copy takes no more disk than its source. The huge-copy test should check the final size, a mark that crosses 2 GiB, zeros in between, a small allocation, and that no temporary file is left behind. A failing or short source must leave the old target unchanged.